When no upgrade site is configured, the upgrade-check switch on the preferences page still looks usable, even though the check cannot run. It should appear disabled, say why, and keep the user's saved choice. Also, a close that comes before startup has restored the saved state must not overwrite the user's stored trees and preferences.

Right now `InitOptions` calls `OptionsPage_->InitOptions()` and mirrors the viewer checkbox, but it never checks whether `S.RemoteOpt` names an upgrade site. So the switch looks live. After `OptionsPage_->InitOptions()` I'll test `UpgradeConfigured(S.RemoteOpt)`, and when it fails I'll call the page's new `ShowUpgradeCheckUnavailable` with `kUpgradeNotConfiguredText`. That disables the switch and shows the reason, but leaves its checked state alone. Unchecking the switch would be wrong, because the close would then write false over the user's real setting.

Separately, `StoreWindowState` only guards on `FStored`. A close during startup could therefore store controls that don't hold the saved state yet. This is probably most likely with the new termination path. I'll set `FStateRestored` at the very end of `InitPersistence`, after the last restore step, and have the store skip until that flag is set. A test should cover both stored values: the switch is disabled, the tooltip and label carry the reason, a click doesn't change it, and the close stores the value unchanged. With a site configured, the switch should work as before.